Three things in the quick combat editor window need to change.

First, adding an enemy aircraft group creates the group before the user names it. If the dialog is cancelled, the group is removed again, but its id stays used. Cancelling should leave no trace.

Second, removing an entry from a group should also drop the entry, and any name string made only for it, once no group holds it. Strings that anything else still uses must stay.

Third, saving a file that could only be read in part silently loses everything from the faulty line on. The user should be warned with the line number and asked before saving.

Today `addQCGroup` calls `document_->addGroup()` first and loads the dialog with that live group. Afterwards it checks `viewName()`, and if the name is empty it calls `removeGroup(id)`. The old comment already admits that the id stays used. I want to turn the order around. I'll give the dialog a way to start blank (`loadNewQCGroup`), report whether the user actually set a group (`isGroupSet`), and hand back the `name()`. Only then do I call `addGroup` and store the name under `aliasKey(group.defineName())` with `addString`. The generated alias can match a string left over from the file, so the new name has to replace that string rather than inherit it. Whether `addString` overwrites an existing key is worth a look. Both calls go inside the same try block, so a failure in either one reports through `showFailure`. The dialog's new members still need writing and checking.

`removeQCPlane` currently reaches into the group and calls `QcGroup::removePlane`, which bypasses the document. The document now has `removePlane(groupId, path)`. When no group holds the entry any more, it drops the entry and the string made for its name, unless something still refers to that string. `removeGroup` does the same cleanup for the group's own made key and the entries it held. So the window must go through `document_->removePlane`. Otherwise the orphaned entry and its string would survive into the saved file. The `keyExists` guard stays in place.

Saving is the larger part. `writeQCFile` now refuses a document read only in part unless it is passed `PartialDocument::Write`. The window therefore has to ask first. The warning takes the line number from `unreadFromLine()` and says that the groups and lines from that line on are lost. It uses a Yes/No prompt defaulting to No, with a warning icon. I ask this before `mayOverwrite`, so a user who declines is not first asked about overwriting. After a successful write, the file on disk matches the document, so I clear `unreadFromLine`. A second save then goes through without the question.

A few edge cases need care:
- If the user declines the partial-save question, `save` returns false and `isChanged_` stays set.
- If there is no game folder, the throw happens before any prompt.
- A cancelled add never touches the document, so the next group gets the id the cancelled one would have had.

The document-level tests already pin down what removal keeps and drops, and that a partial document is written only when allowed to be. On the window side I'd check three things:
- A cancelled add leaves the group count and the next id unchanged.
- An added group whose alias collides with a leftover file string shows the new name.
- Saving a partly read file prompts once, writes only on Yes, and does not prompt again afterwards.